The atomic file writer always overwrites whatever already sits at the target path when it commits. Callers that must create a new file, and must not clobber one that another process or an earlier run put there, have no way to ask for that. Commit should be able to fail with EEXIST and leave the existing file untouched. The default overwrite behaviour stays as it is.

Right now Commit flushes the temporary file and then calls plain ::rename onto target_. POSIX rename silently replaces the destination, so a caller can only check for the file first, and that check races with other writers. I'll add a flag, replaceExisting, that defaults to true so existing callers keep rename. When it is false I need a rename that refuses to replace. renameat2 with RENAME_NOREPLACE does exactly that, but some file systems or kernels report EINVAL or ENOSYS. In that case I fall back to link(), which also never replaces, and then unlink the temporary. A link that fails with EEXIST is a real conflict. Other link failures probably mean a file system without hard links, such as FAT. For those the last resort is an lstat check followed by an ordinary rename. That still has a small window, but it beats refusing outright.

Any failure goes through the existing fail("rename failed", errno) and Discard path, so the temporary is removed, and for a conflict errno carries EEXIST. The header comment needs to say what false means. A test should check three things: committing onto an existing file fails, sets an error and keeps the old contents. Committing to a free name works. Afterwards only the two real files remain in the folder, with no leftover temporary or extra link.